The station's user-facing strings are scattered as literals across many files. This includes the "Field '%1' not found" error, which is duplicated in several places, and it mixes French interface text with English error messages. They should come from one place so wording stays consistent and can be reviewed or translated together.

In PendingTile::fromQuery I look up each name in tileColumns with fieldIndex and throw DbError built from an inline "Field '%1' not found" literal when the index is negative. The same literal is repeated in QueryTableModel::reload, in validatedLineOrder and in DbQuery's indexOf. DbQuery also carries its own closedMessage constant. If each file keeps its own copy, any rewording or translation has to find and change every one of them, and they can drift apart.

I route the message through a shared StationTexts::fieldNotFound(name) and include data/StationTexts.h. A local constant per file would only move the duplication around, so I don't use one. The throw condition and the columns gathered are unchanged. Only the message text comes from the shared source. I also reflow the tileColumns initializer while I'm here.

A test should check that a missing column still throws DbError, and that its message equals fieldNotFound for that column name.